Between playlist entries there is an audible gap: the next entry starts only after the current one's end-of-play notice arrives. Entries should follow one another so the next one's first sound comes right after the last sound of the one ending. This matters for continuous material such as live albums or mixes.

Right now the window procedure starts the next entry only on MCI_NOTIFY_SUCCESSFUL, and only when IsNoticeOfCurrentPlay accepts the device id. The next device is already opened ahead, but nothing is started until the notice arrives, and that delay is the gap. So I am adding a one-shot timer, kNextPlayTimer. The playback code sets it from the entry's length once the next entry's device is ready, and OnTimer hands it to OnNextPlayTimer, which starts the next entry while the old device plays on to its end. I am not trying to shorten the notice path, because the notice only comes after the sound has ended.

That leaves the late notice from the old device. Once the next entry is current, that notice must not advance the playlist again. A notice that names the old device already fails IsNoticeOfCurrentPlay. An MPEG device sends 0, though, which would otherwise pass. So the notice handler should call IsEndOfCurrentPlay, which also rejects a zero id while the current device still plays. The test should fire the timer by hand, check that the ending device is still in play mode, then send both kinds of notice and confirm the playlist stays on entry 2.